The key-grab handling in `X11Foreground::keyEvent` hands the grab id from its `m_grabs` loop to a deferred callback. That id comes from a structured binding, so the capture needs an awkward workaround. Some compilers and language modes handle that poorly. The code should build cleanly everywhere we support and read plainly, with key press behaviour unchanged.

Today the loop over `m_grabs` splits each entry with `auto &[id, grab]`. Later, the lambda queued through `QMetaObject::invokeMethod` on `m_lifetime` needs `id`. Capturing a structured binding directly is not allowed before C++20, which is why it is written as the init-capture `id = id`. That works, but it reads oddly and relies on compilers agreeing on how structured bindings interact with lambda captures. I'd rather not depend on that. So I'll keep the range-for over the entry and declare `id` and `grab` as ordinary locals. `id` is copied into a `const int`, and `grab` stays a mutable `Grab &` so the code that writes to it still works. `id` can then be captured by name alongside `this` and `active`.

I still need to check that the key type of `m_grabs` really is `int`, so the copy doesn't narrow. I also want no other use of the binding names in the loop body to change meaning. Behaviour should stay identical. Any test should confirm two things: a pressed grab still fires through the deferred lookup by `id`, and a grab released or removed before the callback runs is still skipped by the `find`/`pressed` check.